Our slice-fill tests only check that the fast fill agrees with the plain reference fill. Nothing independently checks what happens on an open model, where some scan rows cross an odd number of outline segments. If both fills handled that case the same wrong way, the suite would still pass. I want a test on a real open model that pins down three things: every odd row produces a warning with the right text, count and position, in row order; odd rows are left unpainted; and ordinary even rows still get filled.

Right now this file has one parameterised test, `FillMatchesReference`. It cuts each real model, fills every slice with both the fast fill and the naive reference, and requires the bits, warnings and leftover state to match. That is a strong consistency check, but it is relative. The expected output comes from the reference implementation, so a shared misunderstanding of odd rows would pass unnoticed. Open shells are where the "odd scanline" warning arises, so I want one test that derives the expectation from first principles.

I'll use the open teapot model, cut at z = 10 from the top with `IntersectSlicePlane`, because its cut leaves loose outline ends. I'll render onto a 300 dpi page of 2479 by 3508 with `FillSliceBitmap`, using a `RecordingSink` with ',' as the separator. Then I walk the rows myself using only the counting rule. A segment meets a row from its lower end up to, but not including, its upper end. The half-open bound matters: with a closed bound, shared vertices would be counted twice and would produce phantom odd rows. I step y from the lowest segment end by 25.4/dpi and map each step to a page row measured from `model.min.y`.

For each odd row I build the expected message from `Texts().scanlineOdd`, the count, and `RealToText(y, ',')`, and I check that no pixel in that row is ink. I treat `PixelIndex == 0` as painted, which probably matches the page's palette but needs a look. Even rows are only counted when something is painted, since a legitimately empty even row (count zero) is fine. The row mapping and the float-to-double accumulation of y are the fragile parts. If the fill computes its row centres differently, the messages would drift, so I'll confirm the fill uses the same origin and pitch before relying on exact equality of the whole message list.

To keep the test from being vacuous, I require more than 10 odd rows and more than 10 painted even rows. The real assertion is that `sink.messages` equals the expected list exactly, which checks text, numbers, decimal separator and order together. The file asset is guarded by `REQUIRE_MODEL_FILE`, so a checkout without it skips rather than fails.

Beyond the test itself, the file needs includes for `<algorithm>` (the initializer-list min/max), the text table, the number formatting helper and the page bitmap header. No production code has to change for this; the test only pins down existing behaviour.